A right click on a module port in the panel window offers only "Traffic Graph...". Users also want "Port Configuration..." there, and it should open the port configuration dialog on the port that was clicked rather than on the first interface.

Today onPortMenu builds a heap QMenu with WA_DeleteOnClose and a single action wired directly to openTrafficGraph. It pops the menu up non-modally and keeps a QPointer in m_portMenu so tests can reach it through portMenu(). Adding Port Configuration the same way would mean a second hand-wired action that duplicates what OnCommand already does for kCmdPortConfig. My plan is to describe the port menu as a small table of text and command IDs. I'll run it with exec, then set m_clickedInterface to the port's ifIndex and dispatch the chosen command through OnCommand, just as the menu bar does. The kCmdPortConfig case then std::exchanges m_clickedInterface into selectInterface on the page, so the menu bar path keeps showing the first interface. Traffic Graph gets a command of its own that appears only in the port menu. I'm moving the ifIndex > 0 check there, because a port the device hasn't reported yet has no counters.

With exec the menu is gone when it returns, so m_portMenu, portMenu(), and the QPointer and QMenu declarations in the header can all go. Tests can no longer poll for the menu. Instead they have to answer it from a zero-delay timer through QApplication::activePopupWidget. The existing traffic-graph test needs that rewrite. A new test should right-click the ten-gigabit port, choose Port Configuration, and check that the dialog selects that interface and that its Set writes to it. It should also check that a click off the ports still brings the window's own menu.